Four items in the security menu, SSL management, the SSL certificate file, protect control (safeguard) and the IP-MAC binding table, are not yet wired to their own dialogs, and nothing exercises them against the simulated switch. Each should open a working dialog that reads from the device, checks its input and writes the right values. Each write rule should be covered by a test: cipher suites kept as one octet, only the checked certificate fields, a threshold write order that keeps the device consistent, and binding entries with port lists. Without this, mistakes in these write rules go unnoticed.

The dedicated-dialog registry maps menu handler names to forms. So far the security group covers server information, server control and the RADIUS server table. SSLManagement1Click, SSLCertificateLevel1Click, ProtectControl1Click and BindingTable1Click have no entry yet. I'll register TSSLManagementForm, TCertificateFileForm, TSafeguardCtrlForm and TIPMACBindingForm there, with the same Make<> pattern the existing entries use. The simulator model also needs starting values for these objects so the forms have something to read. I'll give the SSL cipher-suite octet a default with every suite on and the safeguard a rising threshold of 100 and a falling one of 20. The other defaults I'm adding in the same place are for LLDP capabilities and aggregation. They are not tested here.

The tests go into the existing security dialog test file, next to the RADIUS tests. The scalar dialogs need the simulator in a known state before they open. For that I'll add a small SecurityScalars fixture with a SimSet helper that runs snmpset with the write community against the simulator's address and reports success. That's simpler than adding a preset hook to the model. It also exercises the same path a real agent would.

For SSL, the important behaviour is that four combo boxes map onto one octet. After setting the octet to A0, the raw field should show "A0" and the combos should read enabled, disabled, enabled, disabled. Enabling only the fourth suite and clicking Set should send a single request with three varbinds, and the cipher OID in the middle should carry "10". The combos should then read back from the device. An empty cache timeout must stop the write with the form's "some items empty" message and send nothing.

For the certificate file, only checked fields may go out. With the path and the file control checked, the write should contain the path as octets and the control value 3 for "start", and nothing for the unchecked address or key path. After the write the checkboxes clear and the field reads back. A checked invalid address like 10.1.2.300 must block the whole write with "Please input a valid ip". That includes the case where Check All has ticked everything.

The safeguard has an ordering edge case. If the new falling threshold would sit above the current rising one, or the new rising below the current falling one, the order of the writes matters. I'll start both cases at 80/50. Going to 40/30 must write falling first, and going to 90/60 must write rising first. Each value goes in its own request, so the test expects two sets. Set stays disabled until something is checked. A rising value of 101 must give "Rising Threshold should between 20-100" and send nothing.

For IP-MAC binding, the default mode is arp and the active combo is disabled. MACs with separators, too few digits, or a non-hex digit must each be rejected with the form's invalid-MAC message. A valid entry with ports 1 and 10 should write MAC, status 4, the port bitmap 80 40 followed by zeros, and mode 1. All of these are indexed by the address. Selecting the row should restore the port checkbox and lock the address field. Delete should send only the MAC and status 6, leaving out ports and mode, and then clear both the row and the port panel.